The parser tests only feed the Genbank reader a handful of tiny hand-made bad inputs. They never try real-looking files saved in other forms: CRLF or old-Mac CR line endings, UTF-16 with either byte order, stray NUL bytes, or plain binary junk. Also, every synthetic record carries the same accession, TEST, so tests that mix several records cannot tell them apart by accession. I want the test data helpers to produce distinct accessions per record, and to hand out corpus files in any of these forms. Then each file can be checked to be read correctly or refused with a clear message.

Today genbankRecord writes the LOCUS name as TEST followed by qHash(definition) modulo 10000. The ACCESSION and VERSION lines, though, are the fixed TEST and TEST.1. Two records with different definitions therefore share an accession. Any check that keys on accession, such as features landing on another record, will probably be confused. I'll compute the accession once and use it in LOCUS, ACCESSION and VERSION alike. That keeps the hash scheme the LOCUS line already uses, instead of inventing a counter.

The bigger need is for the parser and FASTA tests to cover encodings and line endings. The file reading code now goes through a line reader rather than QTextStream with the system encoding, so the tests must exercise each form. I'll add fileForm to turn LF text into the other forms. CRLF is a plain replace of the newline. CR replaces each newline with a carriage return. For UTF-16 I decode as Latin-1 and emit a BOM, FF FE for little-endian or FE FF for big-endian, then each code unit's low and high bytes in the right order. "nul" inserts four zero bytes at the middle of the file. "junk" writes 4096 random bytes from a QRandomGenerator seeded with 15, so every run gets the same junk. Any other form name, such as "lf", returns the text untouched. corpusFile reads a file under "corpus/" through kestalTestDataPath and applies the form. If the file is missing it stops with qFatal, because a missing fixture should fail loudly rather than pass as an empty file.

Tests should pin down several cases. The same features.gb must parse identically in all five forms, with the same definition, length, stretches and skipped count. NUL bytes and binary junk must each be refused with their own message. Protein records, a file without LOCUS and FASTA input must be refused with the expected words. The random seed must stay fixed so the junk case is reproducible.